Desktop-mirror tests cannot yet cover how the mirror behaves next to a packaged install. Today it writes its own entry under the installed entry's name and hides it. What's wanted: the installed entry is named for the defaults and never hidden, only an uninstalled build gets an entry of its own, and nothing of ours is left once every type is unchecked. The test fixture needs to support this.

The fixture's SetUp gives each test a private HOME plus XDG data, config and system-config folders, and clears the desktop variables. It never touches XDG_DATA_DIRS or PATH, so a test has no system data folder in which to place an installed quillet.desktop. A test also can't make the program findable by name, and any PATH change it made would leak into later tests. I'm adding a systemData folder and putting it first in XDG_DATA_DIRS, followed by /usr/local/share and /usr/share, so the system's own MIME types stay known. I'm also saving PATH in SetUp and restoring it in a new TearDown, so a test can prepend the program's folder the way a package install would.

For "nothing left when nothing is checked", Snapshot isn't enough, because it skips the desktop tools' caches and lists files only. So I'm adding Tree, which walks everything below the home, hidden and system entries included, and records folders as "/". That way empty leftover folders and caches show up too. Tests should pin down that Tree matches the pre-mirror tree after unchecking everything, and that the installed entry stays offered for all its types.